The paths of the program's own files (comment library, layout schemes, the new-document template) are each built in a different place, and some are put together by hand from the folder. Code and tests should get all of them from one place, so a file name changes in only one spot.

Today, callers find the scheme file through LayoutSchemeFile::pathIn(folder) or LayoutSchemeFile::FileName. The command-line runner glues programFolder to CommentLibrary::FileName. Session keeps a bare m_programFolder and builds templatePath() by appending "normal.pyn". Every caller knows which class owns which name, and the printing code ends up deciding where program files live. I want one small value type, ProgramFiles, built from the folder. It gives the library, schemes and template paths and exposes the name constants, such as SchemesName, for tests that only have a directory. Session holds one of these instead of the string. ProgramFolder() and a new Files() read from it, so reset and setProgramFolder just rebuild it. SchemeStore(session) then uses session.Files().schemes().

This test's init() writes the scheme file, so it should take its path from ProgramFiles(m_folder->path()).schemes(). It needs the new include. The tests that write or load the shipped scheme file by name should use ProgramFiles::SchemesName. Any remaining users of templatePath() still need a look. The tests should show that the scheme file written at the new path is still the one the session picks up.